The main window and the result window each build their black client area in their own way, and the two have drifted apart. On the result window, the buttons and the tab strip get their colours from local patches. Both windows should share one client-area look, Verdana 8.25 pt on black with silver-faced buttons, differing only in text colour, so they stay consistent.

Right now frmMain::buildControls sets up the client widget with a full palette: black Window, teal WindowText, silver Button and black ButtonText. frmKarunelResult::buildControls does it differently. It calls paint(client, cyan, black) and then has to patch the children. silverButton paints each button black on silver, and the tab widget TS has its palette reset to a default QPalette. So the result window's buttons don't inherit a button face from their parent, and the tabs lose the dark look. I'll move the frmMain version into the shared header next to setUpProgramWindow and addHelpMenu as one helper that takes the size in twips and the text colour. Both windows will call it.

Once the client area carries the silver Button role, silverButton can drop its paint call. TS then needs an explicit paint with cyan on black so its tabs stay dark with cyan captions. The two tests each have their own resultFor helper, and that probably moves into shared test code as shownReading. A test should check that both clients are black, that their text is teal or cyan, and that the result buttons show a silver face.